The Qt font helpers keep their own hard-coded list of Japanese gothic fallback faces, and the message font also adds "MS PGothic" by hand. Both should come from the one shared list of fallback faces used elsewhere in the project, so that every part of the program falls back through the same faces in the same order.

Right now `japaneseGothicFamilies()` in this file returns a fixed QStringList: IPAPGothic, Noto Sans CJK JP, VL PGothic, Source Han Sans JP, TakaoPGothic. `messageFont()` puts `kMessageFontFamily` first, then a literal "MS PGothic", then that list. `withJapaneseFallback()` appends the same list after the base family. If the project has a shared list elsewhere, this copy can drift from it. I will include `fontfamilies.h` and build the Qt list from its `japaneseGothicFamilies()`, which I take to yield `std::string_view` values, by converting each with `qtext`. Because that name now belongs to the shared header, the Qt-side function becomes `japaneseFallbackFamilies()`. I drop the hand-added "MS PGothic" too. My guess is that the shared list already covers it or that it is no longer wanted, and I still need to check that.

The header declaration and its comment get renamed to match. In the test, the allowed-family list now takes "ＭＳ Ｐゴシック" plus `japaneseFallbackFamilies()` with no literal "MS PGothic". So the test pins down that the resolved label family is either the requested face or one of the shared fallbacks. It is still bold, not fixed pitch, and 14.25 pt. I should search the project for any other callers of the old Qt function name.